When the program is started from a shell that sets a file-size limit (ulimit -f), saving the settings past that limit kills the whole program. The save never fails cleanly, the user never sees the usual "Unable to write to …" error, and the settings file may be left half-written. A save that hits the limit should fail like any other failed write: the error names the file, the old contents stay byte for byte, and no stray file is left beside it. This should hold both when the file is replaced whole and when it is rewritten in place.

Settings are saved in one of two ways. Either a new file is written beside the old one and takes its place, or, for a shared file that no new file may replace, the file is rewritten in place. Both paths already turn a failed write into a std::runtime_error reading "Unable to write to <path>" and keep the old bytes. The ini-file tests check this under TestSupport::FileSizeLimit. But when a write crosses RLIMIT_FSIZE, the kernel first raises SIGXFSZ, and its default action ends the process. The write only fails with an error if that signal is ignored. I expect the test helper arranges this for its own process. The program itself does not, and a shell with ulimit -f leaves the signal at its default. So in real use none of the careful failure handling ever runs.

The fix belongs in Console::WinMain, at its very start. Signal disposition is process-wide, so it should be set once and early rather than toggled around each write. Toggling around each write would be racy with other threads and easy to miss on a new write path. It also has to happen before the single-instance check. A run that is refused as a second copy still goes through the entry, and from then on any save has to be protected too. The test pins that ordering: it holds the lock itself, calls WinMain with no arguments so it is refused at once, and only then saves.

The test runs in a child process, because the outcome being tested is the process dying. The child explicitly resets SIGXFSZ to SIG_DFL. An ignored disposition survives exec, so whatever the parent test runner did would otherwise leak in and hide the problem. The child then points the settings at the given file, lowers the soft file-size limit to 8 bytes, opens the settings and writes a long CustomPath. It prints a marked line with either "saved" or the exception text.

The parent runs four cases. Two go through the entry and two do not, and each of those covers both save paths. Without the entry, I expect the child to be killed, which QProcess reports as exit code -1. That case proves the harness really reproduces the shell's state, so the passing cases mean something. With the entry, the child must exit 0 and print "Unable to write to " followed by the path it was given. The original file must read back exactly as before, and the directory must hold only vantoro.ini, counting hidden files, since a leftover temporary file would likely be hidden.

The in-place case needs a particular layout. The real file sits in a folder the saver cannot write to, with mode 0666, and is reached through a relative link from a nobody-owned program folder. The save then runs as nobody via runTestAsNobody, with HOME pointing at a nobody-owned home so a per-user fallback has somewhere harmless to go. That needs root. Without root I print that the case is skipped and move on rather than failing, as the other location tests do.

Besides the entry, I need to check that both write paths report the failure from the limit (EFBIG or a short write) as the same runtime_error. I also need to check that the in-place path restores the old bytes when the write is cut off inside them, as the ini-file cases describe. The child-test helpers the test relies on, runChildTest and changedEnvironment, need to exist and be linked into this test target; that still needs checking.